Today every update makes clients download each changed component file whole, even when it differs only a little from the last release. The publisher should keep earlier publications and offer patches from them in a signed catalogue, so clients can fetch much less. Users need `--history DIR` and `--keep N` to control this.

Right now PublishOptions carries the source, output, signing, validity, time, product and channel settings. PublishResult reports file count, served bytes, warnings, errors and the catalogue text. Nothing remembers what was published before, so there is nothing to diff against. I need two options here. The first is an optional history path; when it is empty the folder is "<output>.history", computed where Publish resolves its paths. The second is a keptVersions count that defaults to kDefaultKeptVersions, which history.h will provide, so this header has to include it. A value of 0 means nothing is kept and no patches are made. Patches depend on the catalogue's integrity, so they are offered only when it is signed.

The result also needs patchCount, meaning the entries listed in [Patches], and patchBytes, meaning the distinct patch files served. That lets the command line report them. Several entries can probably share one file, so the byte count is kept separate from the count of listings. Tests should check three things: keep 0 makes no patches, an unsigned catalogue lists none, and a history folder inside the source or output folder is rejected.